The command-line tool can decode and build PDUs, but it gives no way to talk to the phone directly. Users want a sub-command that sends AT commands to the phone over a chosen port and prints each reply. When no commands are given on the command line, it should read them from stdin. This is for probing and debugging the modem without an external terminal program.

The dispatch table kCommands lists every sub-command in the order --help prints them. Each entry pairs a name, a usage string and a one-line description with a handler such as CmdPdu, which is declared at the top and defined in another translation unit. Sending raw AT commands has no entry, so the only route to the modem is through the higher-level commands. I'll declare CmdAt next to CmdPdu, implement it in a new cmd_at.cpp and register it as "at". That follows the pattern the table comment asks for and doesn't push any special-case parsing into the dispatcher.

The usage text needs to show the optional --port NAME and the variadic COMMAND..., and the description must say that stdin is read when no commands are given. That means the handler has to separate options from positional arguments itself. Tests should check that --help lists "at" after "pdu". They should also check that command-line commands each produce a printed reply, and that with no commands the handler reads from stdin. Closing stdin right away should end cleanly. The build probably needs the new file added too.